The app can't record the moving odds of a race day. A user who wants a time series has to fetch or import odds race by race, and nothing keeps a per-race snapshot file building up through the day. We want a "ｵｯｽﾞ記録(&R)" entry in the File menu. It should open a recording window for the day currently shown and show the races, the snapshots taken and the next fetch. It has to run for hours without blocking the main window, so the user can still load other days. When it finishes, every race should have its file in the time-series folder.

Today the main window has one link, m_link, which serves quick odds, the series-odds import and results retrieval. The only odds commands are the short ones: FetchOdds, whose long form runs on the worker and returns at once, and ImportSeriesOdds. A recording session is a different kind of job. It runs across the whole race day and fetches on a schedule. So it can't take the main window's worker or its link. Holding the link for hours would leave the window unable to read anything else, and one component read can't serve two callers at once.

The recording therefore gets its own link and its own worker, in a separate window owned by the main window. For a replay feed, the main window builds a fresh link on the same feed folder and hands it the clock. For any other source, it rebuilds the link from the choice the user made. To do that, SetLink now has to remember that choice in a new member, m_linkChoice. The session gains a RecordOdds entry point. It reads only the session's folder, takes the store lock for each write alone and writes appends into per-race files. That is why the face can keep loading other days while the recording runs. Sharing m_link behind a lock is not an option: a long read would starve the window's quick fetches.

There are some edge cases to handle. With no day shown, the command should give a message and return null instead of opening an empty window. The races are taken when recording starts, so switching the main window to another day must not disturb the running recording. Snapshot appends should skip announcements already in the file, so restarts are harmless, and they should drop a torn last line. A snapshot folder equal to the application folder, or a day with no races, should refuse to record.

Other code needs to change too. There is the menu connection, the RecordOdds declaration in the main window header with a clock parameter that defaults to the machine clock, includes for the new window, and the test slot declaration. The write observer also gets a "recordodds" name.

The test in CommandsTest should pin the whole flow end to end against a replay feed. First, calling RecordOdds before any day is chosen returns null. After choosing the first day and running a simulated clock from 08:50, the window's status starts with "0 / Nﾚｰｽ終了". Start() must succeed, and the status must reach a 09: time. Loading the second day in the main window mid-run must leave the recording still running. At the end, the status must read "N / Nﾚｰｽ終了" and contain "記録を終了しました。", the report must have no error lines, and there must be exactly N .jvO1 files under the day's digits folder. A screenshot of the window is saved along the way.